When a .puz file is imported, only the grid shape comes through; the letters are lost. Also, a word with an empty clue cuts off every clue after it. An import should keep the solution letters and put each remaining clue on its own word. Then a puzzle written as .puz and read back keeps its fill and all its clues.

The export test that reads our own .puz output back is currently named OwnImportReadsShapeAndClues. It only checks that the import succeeds with an empty message, that the word count matches and that each word's formatted clue agrees. It never compares letters, because the import takes the shape and drops the solution. It also never has an unclued word. The old importer treated an empty string as the end of the clue list, so a word with no clue shifted or dropped everything after it. Once the importer reads the solution and honours the clue count in the header, the export test should lock both down.

My plan is to clear the clue of words[2] in FilledPuzzle, import what WritePuz produces, and compare GridToString of the original with the result. One edge case: an exported CELL_NIET square goes out as a block, so it comes back as CELL_ZWART. I map that in the expected string with std::replace. That needs the algorithm header, and the test gets a new name that says what it now checks.